Report spreadsheets should contain real numbers where the figures are, so people can add them up and sort them. Today the reconcile export's sums do not reliably come out as numbers. Widening the format check is not the answer either, because account numbers, dates and summary lines also look like figures and must stay as text.

As I understand the present export, it decides by the look of the text alone. It used to accept only sums with exactly two decimals. A whole sum, a count or a goods figure stayed as text. If I simply loosen that check, an account like "901234567" or a time column would turn into a number too. So I am making number detection broader, but letting each report say which columns hold figures. For reconcile, that means the sum column of each list. The account column next to it and the summary lines above the lists stay as text.

The reconcile test should pin this down. For each known sum, "49.00" and "5.00", I find its row by matching the fourth field. The 1-based row is its position in the rows plus one, which needs std::find_if from <algorithm>. In that row, column 4 must be a number and column 3, the account, must not. Rows 1 to 8, which are probably the summary block, must have no number in column 4. The statistics, statements and sale tests need similar checks for their own columns.